Today a program built on an event loop can only learn that a serial channel has data, or that its line has gone, by checking on every tick. It should be able to wait on the channel and be told when bytes arrive or the connection drops. That saves idle polling and makes it react sooner.

Right now a SerialChannel only answers when asked. Callers look every tick through PendingInputCount or WaitForInput, or they check PortVanished. The system implementation already watches QSerialPort's errorOccurred, and CloseVanishedPort marks the port as vanished. Still, nothing passes readyRead or the loss of the line outward. I want one virtual on the interface that takes a std::function of a small two-value event: bytes arrived, connection lost. Its default body does nothing, so channels that cannot tell never call and need no changes. A callback fits better than reusing LinkObserver, because that observer is about connection ups and downs the bytes don't show. Readiness is a different concern, and it belongs to whoever drives the loop.

The tricky part is reentrancy. readyRead can fire inside PendingInputCount or WaitForInput while Qt is pumping events. So I'll document that the handler should only note the event and act after the call returns. In SystemSerialChannel I store the handler in a member and call it from a readyRead connection made in the constructor. CloseVanishedPort calls it too, right after it sets vanished_. Both calls are guarded against an empty handler. A test should check that the handler sees BytesArrived on incoming data and sees ConnectionLost exactly once when the port vanishes. It should also check that having no handler set is harmless.